When the main window loads, it works out the system's decimal separator on its own and stores it in a global flag. The numeric runtime already tracks the separator in force. Two copies can disagree, for example when tests switch separators. The load should stop keeping its own copy.

Today MDIForm_Load writes Val("1.1") back through CStr and scans the text for '.' or ','. It sets VAR_GBL.punto_decimale from whichever mark it finds last. That fixes one answer at load time. The vb layer, meanwhile, asks the locale once and then honours whatever separator is set later, so the two can diverge. Any code that branches on the flag to read numbers is probably better served by asking the runtime directly. For expressions that always use a point, the new IsNumeric overload takes an explicit separator. So I drop the probe here, and with it the include of platform/vb.h, rather than refreshing the flag on every separator change.

Every remaining reader of punto_decimale still needs a look. Each one should move to the separator in force or to the explicit-point check, and the field can then probably go. A test should show that expression numbers read the same under both ',' and '.' without a load having run.